The main window's "Show Weight In" and "Show Volume In" selectors keep their own hard-coded lists of unit names and pick their defaults by bare position. Nothing ties these lists to the unit definitions the gear pages use, so a change in one can silently mislabel weights and volumes. The selectors should list exactly the units the program converts with, in the same order, and still default to kilograms and cubic meters. Separately, the decimal separator taken from the user's locale can be empty, a multi-character string, or a non-ASCII character. In those cases number editing should fall back to ".".

Today the main form defines two QStringLists, WeightUnitNames and VolumeUnitNames, fills ComboBox2 and ComboBox3 from them, and sets the defaults with setCurrentIndex(1) and setCurrentIndex(3). The gear code has its own unit tables in gear/Units.h, with WeightUnits and VolumeUnits arrays of TUnit plus named indices such as KilogramsIndex and CubicMetersIndex. The combo indices are what the context hands to the pages as the chosen unit, so the two orderings have to match. Nothing enforces that match. Keeping a second copy of the names is the real fault, and the magic 1 and 3 only work while both copies happen to agree.

I'll drop the local lists and build the combo items from the gear tables. A small template over std::array<TUnit, Count> that collects each Name into a QStringList handles both arrays without writing two loops. The defaults then come from KilogramsIndex and CubicMetersIndex rather than literals. I could instead move the name strings into a shared header as QStringLists, but that would still leave names and conversion data in two places. Reading straight from the TUnit arrays makes the order follow by construction. This probably needs <array> to be reachable through the Units header, and that should be checked.

The separator line, QLocale().decimalPoint().at(0).toLatin1(), has three weaknesses. In Qt 6 decimalPoint() returns a QString, so at(0) on an empty string is out of range. Only the first character of a longer separator is kept. A character outside Latin‑1 turns into 0 through toLatin1(). I want the separator used only when it is a single printable ASCII character that is not a digit, meaning code points above 32 and below 127 with isDigit false. Anything else falls back to '.'. Excluding digits and spaces keeps the editors from treating part of a number as the separator. The check belongs in a helper next to the unit code and is passed to SetDecimalSeparator. A comment should say that a non-plain separator falls back to "." so the fallback doesn't look accidental.

Tests should check that both combo boxes list the unit tables' names in the same order. They should also check that a fresh form selects KilogramsIndex and CubicMetersIndex, and that the context's weight and volume index sources report those values. For the separator, a default locale using ',' should give ',', a locale whose separator is non-ASCII (Arabic, for example) should give '.', and an ordinary '.' locale should stay '.'.